Start-up of the desktop runtime is slower than it needs to be. The window library is only started, and the OpenGL driver only loaded, after the runtime has been prepared and its threads are running, although that loading is the longest step of the start-up. The library's start should overlap the runtime's preparation so the game window appears sooner. Failures must still be reported as they are today: a missing display, no usable OpenGL mode, or any fatal freeglut error ends the start-up as a display failure with a readable reason, never a bare exit.

Today RuntimeMain runs PrepareRuntime, then StartRuntimeThreads, and only then RunWindow. RunWindow does all of freeglut's setup in one go: it installs WindowLibraryFailed as the error function, calls glutInit, sets the close action, the display mode, the window size and position, and checks GLUT_DISPLAY_MODE_POSSIBLE before it goes on. glutInit is where the driver loads, so that wait is strictly added to the preparation time. None of that setup depends on the runtime, so it can run alongside it.

I'll move the setup into its own function, InitialiseWindowLibrary, and add StartWindowLibrary, which RuntimeMain calls before PrepareRuntime with the same min(argc, 1) it passes to RunWindow. StartWindowLibrary launches a detached thread named "window start" that runs the setup and then publishes the outcome: an empty string when a display mode is possible, or the no-display-mode message otherwise. RunWindow then waits on a condition variable until the outcome is known. If it is a failure, RunWindow calls EndStartup on the window thread, exactly as it does now. The outcome is taken under the mutex, which also hands freeglut's global state over to the window thread before it creates the window. I'm relying on freeglut keeping that state process-wide rather than per thread, and that still needs a look. Nothing joins the thread: the outcome, taken under the lock, hands over whatever it did, and a failed start leaves it parked until the process ends. When no earlier start has happened, for instance when a caller goes straight to RunWindow, the old inline path remains as a fallback.

The awkward case is a fatal freeglut error on the new thread. WindowLibraryFailed is called from inside freeglut. If it returns, freeglut ends the process itself, and EndStartup from a side thread would be the wrong place to report. So a thread-local flag marks the library thread. When it is set, the handler records the reason, notifies the waiter and parks the thread with ParkCallingThread. The window thread then reports the failure through EndStartup. On the window thread itself the handler keeps calling EndStartup as before. The success path returns normally and the thread simply ends.

glutInit keeps a pointer to argc, so a local in StartWindowLibrary would dangle. The count therefore lives in the shared start record. argv comes from main and lives for the whole process. A second call to StartWindowLibrary is ignored by checking the started flag under the lock. The flags and the failure text are written under its mutex, and glutInit uses the count through its pointer outside it; the failure text is written before done is set and read after the wait.

Alongside this, WindowCloseRequested should call RequestClose instead of setting CloseRequests directly. The presentation thread now sleeps until it is woken, and RequestClose both sets the flag and wakes it, so a closed window still ends the process promptly. The shutdown test likewise switches to RequestClose.

Tests should pin down three things. RunWindow without an earlier StartWindowLibrary still initialises inline. A failure on the library thread reaches EndStartup with the same "the game window cannot be had: …" text or the no-display-mode message, and the process does not simply exit. A close request through WindowCloseRequested wakes and ends the runtime threads. The threaded start itself probably needs a display, so it is hard to cover headless. The failure hand-off is the part most worth checking.